Code outside the image library cannot run work in parallel on its worker pool: the pool lives in an internal namespace behind an internal header. Callers need a public way to run a job across workers, with the pool's guarantees, without depending on the internals.

Today `detail::WorkerPool` declares `Job` as a raw function pointer taking a context, an index and a count. Its template `Run` wraps any callable in a capture-free lambda that casts the context back to `F*`. The guarantees are documented only there: n parallel calls, worker 0 on the calling thread, the default floating-point environment, and a return value that may be below `wanted`. I am adding a public header, `imagelib/Workers.h`, that owns the job type and a `RunOnWorkers` entry point. Its non-template overload is defined in the pool's source file and forwards to `detail::WorkerPool::Run`.

`WorkerPool::Job` becomes an alias of `WorkerJob`, so the two signatures cannot drift apart. The template `Run` just calls the public callable overload, so the adaptor lambda lives in one place, probably the new header. The source file includes its header by a local name now. The include paths still need checking. A test should check that a callable run through the public entry sees each index 0..n-1 exactly once with the returned n.